When a reader turns out to be slow only after its output queue has already filled, lowering the conflation mark does nothing for what is already queued. Every stale position frame still goes out in order before any newer one, so the reader keeps seeing the past until the whole backlog drains. A queue left far above the new mark should instead be cut back to the newest position of each key. Nothing else may reorder, including a key's end announcement. Callers should learn how many frames will now never be sent. Fast readers should pay nothing for this.

Today `AppendLatest` takes one of two paths. If no latest frame is waiting and `unsent_` is below the soft mark, it appends the frame to `own_` as plain bytes and forgets it. Otherwise it parks the frame in `latest_`, keyed so that a newer frame replaces an older one in place, and `MoveLatestIn` feeds the parked frames back in as the queue drains. The trouble is the first path. Once a frame is in `own_` it is just bytes. If `ConflationMark()` later falls far below `unsent_`, new frames are conflated but the old ones already queued are not. The reader has to get through all of them, in order, before it sees anything current.

To fix this I need to know where the queued latest frames sit in `own_`. I will keep a small record for each one, holding its key, its offset and its length. Offsets are counted from a running total of own bytes consumed, so consuming from the front does not invalidate them. Consumption therefore has to go through one helper that advances that total, skips records that have been fully sent, and compacts the vector now and then. Both branches of `Consume` will call it.

Recording has a cost, and a reader that keeps up should not pay it. I will only record a frame when the queue is already past a quarter of the mark, capped at 16 KiB. A shorter queue drains soon enough whatever the mark becomes. I will also skip recording when shared pieces are queued, because then own bytes are interleaved with pieces and thinning would mean rebuilding that list; with pieces present I leave the queue as it is. Thinning itself happens only when `unsent_ / 2 > softMark` and there are records not yet sent.

Thinning copies `own_` into a new buffer and leaves out every recorded frame that has not begun. A frame that has begun must go out whole, or the stream breaks. `unsent_` is reduced by the bytes removed. The frames taken out are older than anything already waiting, so I push them onto the front of `order`, newest first, keeping only one per key. If a key already has a newer frame waiting, the taken frame is dropped and counted. Then `MoveLatestIn` runs at the new mark.

Because of this, `AppendLatest` should return a count rather than a bool: replacements plus thinned drops. The header comment and `TcpConnection::WriteLatest` change with it, and any other callers that used the bool still need a look. `latest_` can now exist holding only records, so `Empty()` must test `WaitingLatest()` instead of the pointer. Releasing `latest_` has to check both lists. `DropLatest` must also erase the key's records. Otherwise a thin could pull its last position out and queue it again after whatever announced the key's end.

For tests, I will extend the split-at-every-point drain test so a case can lower the mark partway through. That checks the output stays whole and in order, with no older position after a newer one. I will also add a direct test: queue 200 positions at mark 2000, then append at mark 100. What remains should be roughly the part queued below a quarter of the old mark, plus one frame. Three keys should be waiting, and a second low-mark append should take nothing more out.